Several source files in the tool don't match the project's formatter settings. Some lines run past the column limit, and others are wrapped earlier than they need to be. I want the code to read exactly as the formatter would produce it, with no change in behaviour, so that a format check passes and later diffs stay free of layout noise.

In the `list` command, the "route:" output statement wraps its trailing `'\n'` onto a separate line, even though it fits on the line before it. Meanwhile, the `add_option` chain in `declare_list` that sets the INSTALLER argument is a single line that runs too long. The same drift shows up elsewhere: in `declare_pack`'s option declarations, in `begin_installer`'s signature and declaration, and in the long stream statements and `remove_prefix` call in the check code. I'll run the formatter over the tree rather than fix lines one by one. Hand edits would miss cases and drift again.

Nothing semantic should move. The option names, type names, `required()` calls, footers and printed strings all stay the same. Long chains such as `->type_name(...)->required()` end up one call per line. A test should confirm that the formatter's check mode reports no differences. The existing output of `list`, `check` and `pack` should stay byte-identical.